Several engine test files each build the same small two-node beam by hand, and a few carry their own identical copy of the cantilever model. The copies can drift apart. A single shared way to build these fixtures is wanted, so that tests stay short and consistent.

Today at least two test files define a file-local cantilever() with the same body: nodes at (0,0) fixed "1,1,1" and (2,0) free, one element {1,2}, and a −10 nodal force at node 2. The mechanics tests and the result-file tests also write nodes and elements out in full for each one-member beam, differing only in length, restraints and liberation. I put a beam(L, fix1, fix2, liberation) helper next to run_text in the shared helper, declared in neutral_model.h with liberation defaulting to 1. The restraint flags come as three-character strings such as "111" or "110", which read like the "dx dy rz" comment. Each flag is the character minus '0', so only 0/1 digits make sense. I build cantilever() on beam(2, "111", "000"). That keeps its model the same, so the tests that use it should not change behaviour.

The local copies then come out, and the call sites switch to beam(...). The kestrel-solve exit status is checked by tests in two files. It belongs in the hardening test, which already uses cantilever(), with the singular case built from cantilever() with liberation 2. That merged test should check the exit status, the stderr text, the stdout message, and that a .pos file exists unless the input is malformed. Once run_tool goes, <sys/wait.h> probably becomes unused in its file and can be dropped.